Many test fixtures repeat the same setup. Each makes a temporary directory, opens a fresh "formula.mdb" data file in it through Schema::openDataFile, and often stores a random history as well. That copy-paste drifts; one test builds the path by hand. I want one shared way to get a throwaway data file, so every test opens it the same way.

The FormulaRebuild fixture in this test file holds its own TempDir and Database members. Its constructor opens dir.file("formula.mdb") with Schema::openDataFile. The fixture's helper, add, only needs db. The same pair, as members or locals, and often a randomHistory plus storeHistory step, shows up in the history-command, statement-search, update, formula-list, backtest, calculation and differential tests. So I'm pulling it into a small support type, test::DataFile. It owns the temp directory and the opened db, and it offers storeRandomHistory, which returns the stored history.

Fixtures inherit it protectedly, alongside ::testing::Test. That way db stays a plain member name and helpers like add, and member initialisers such as commands{db}, keep working. Base classes are built before members, so db is ready before any member that refers to it. Standalone tests can simply hold a DataFile. FormulaRebuild drops its constructor and both members.

The TempDir include probably stays for the other tests in this file. The existing tests, including KeepsOneRowPerTripleInStoredOrderAndRenumbers, should pass unchanged.